The conversion tests check that MAPADAPT writes a map file that reads back correctly at each adapter's size. Nothing checks the full installation step end to end: HELIOMAP starting from the configuration and map that MAPADAPT just wrote, and actually showing that picture. A mismatch between what MAPADAPT writes and what HELIOMAP expects could pass every existing test. I want a test that runs both programs for every supported adapter and confirms the screen shows the converted map inside a one-pixel border.

One existing test in this suite converts a synthetic EGA picture for each entry in kAdapters and reads the resulting MAP1.<adapter> back through ReadMapFile. That proves the file format round-trips, but it stops at the file. The real installation path is MAPADAPT writing both the configuration and the map, then HELIOMAP starting from that folder. Whether HELIOMAP picks up the adapter from the written configuration, loads the right file and lays it out at the right size is not exercised. That is the gap.

I will reuse the existing helpers rather than build new fixtures. I write the synthetic EGA into a TempFolder, run RunMapadapt with the adapter name, and read the map back to use as the expected image. Then I run RunHeadless with a short script that captures frame 2 and presses Esc, and load out/frame-0002.pbm. Taking the expected pixels from the converted file, not from SyntheticPicture, keeps this test about the HELIOMAP side. Conversion accuracy is already covered elsewhere. I read bits MSB-first, one byte per eight pixels, at offset 4 + y*(width/8) + x/8. That offset probably skips a small header, and it is worth checking against how ReadMapFile lays out the image.

The frame size must match the adapter exactly. Each edge pixel must be lit as the border, and every interior pixel must follow the map bit. I cap the per-pixel failures at five, so a wholesale mismatch does not flood the output, while the final count still fails the test. SCOPED_TRACE names the adapter in any failure.